VNSrv gives no way to choose how long an idle client connection may stay before the server gives up on it. Operators want to set that limit from the command line, in seconds (1 to 86400), alongside the existing options. The usage message should list it, and a value that is out of range or not a number should be rejected like the other options.

The argument loop in main matches each option name and parses its value with ParseCount between a low and a high bound. Each option fills one field of settings: --runs, --clients and --keep-hours, the last converted with std::chrono::hours. Anything that fails to match or parse falls through to Usage("bad option ..."), which prints the usage line and returns 2. I add one more branch in the same style. It accepts 1 to 86400, so up to a day, and stores std::chrono::seconds(number) in settings.idleTimeout. Reusing ParseCount keeps the bounds handling consistent with the other options, and 0 is rejected, so an unlimited timeout cannot be asked for this way. The usage string and the header comment both need the new option, and I split the usage literal across two lines to keep its length down.

The settings struct probably needs an idleTimeout member of a seconds-compatible duration type, with a default for when the flag is absent. The server code still needs a look to make sure it actually enforces that timeout on connections. Tests should check that --idle-seconds 1 and 86400 are accepted, that 0, 86401 and non-numeric values return 2 with the usage text, and that the parsed value reaches the settings.